The rate matcher that turns incoming sensor samples into a steady stream of reports loses a report whenever a sample arrives slightly early on a jittery clock, and then doubles up on the next one. Samples that arrive about once per report interval should each produce exactly one report, even when their timing wobbles a little.

Right now `copiesAfter` adds `intervalUs / reportIntervalUs` to `carry`, capped at `kMaxCopies`. It takes the floor of `carry` plus a tiny 1e-6 slack, then clamps `carry` at zero. The slack only covers floating-point error, such as the 0.125 ms steps of an 8 kHz clock. A sample that lands a little early gives a ratio just under 1, so the floor yields 0 copies. The leftover then pushes the next sample to 2 copies, so the output stutters even though the average rate is correct.

I want to round to the nearest count instead of cutting. Then 0.98 gives one copy and leaves a carry of -0.02, which the following samples pay back. For that to work, the clamp to zero has to go. If the carry can't go negative, rounding up would slowly inflate the report count, and the long-run total would stop matching elapsed time over the report interval. With rounding, `carry` should stay within half a report of zero, and the 1e-6 slack is no longer needed. Slower inputs still work: a ratio of 0.4 gives 0 copies, then 1, and so on. The cap and the handling of non-finite or non-positive intervals stay as they are.

Tests should pin down three things. Intervals that jitter around the report interval each give one copy. The total number of copies tracks the summed ratios. Fractional ratios spread their copies evenly instead of bunching them.